A module today holds cuts, bolt patterns and named profiles, but it has no place for what the macro editor edits: named geometry such as points, lines, planes, circles, coordinate systems and bolt patterns, the constraints that tie them, and equations. A macro file therefore cannot carry them. Modules should store these, reject invalid entries (unnamed, duplicate, unknown type, wrong object count), and let the file reader fill them in.

Mx_Module keeps cuts_, patterns_ and profiles_, each with an add method that returns an ErrorStatus. I give it geometries_, constraints_ and equations_ in the same style. findGeometry compares names with equal(name, false), which is probably a case-insensitive match, and returns an index, or -1 when there is no match. addGeometry returns eInvalidInput for an empty name or a type that MacroGeometry::isType rejects, and eDuplicateKey when the name is already used, matching the convention of addModule. I add equations as a plain string array that keeps the author's text, with no parsing at this stage.

I split constraint validation into checkConstraint so that callers can test a constraint without adding it. The kind must give a nonzero objectsOf count, the number of objects must equal that count exactly, state must lie between 0 and 4, and every object must name geometry already in the module. That means geometry has to be read before constraints. addConstraint appends only when the check passes. Tests should cover duplicate names that differ only in case, a missing object name, a wrong object count, and states -1 and 5.